The report-file lock test that starts two runs together carries its own inline loop. That loop launches both runs, checks their exits and consoles, counts wait notices and confirms that the report file is exactly one run's whole report. Other fault tests now need the same check for two runs in one directory, so the logic should live with the shared fault checks. It should keep checking exactly the same things. The lock tests should also follow the shared header's renaming of the signal description type to `signal_ending`, or they will no longer compile.

Today `TwoRunsStartedTogetherNeverMixTheReportFile` builds a vector of `program_run`s inline, one per count in `kCounts` (300 and 299). Each run gets its stdin, a report file holding the old lines, and `kLockTimeout`. It passes them to `run_programs_together` and then checks several things per pair. There must be exactly two child results. Each run must exit 0 with its full program output. Any non-empty stderr must be a clean wait notice. At most one notice is allowed per pair. kofa.txt must be a regular file equal to one of the two full outputs, with a `first_difference` explanation against both. The test adds the notice count to `waited` and prints the total after ten pairs.

The shared fault-checks header now describes two runs in one directory. It pulls in gtest, so it can hold an EXPECT-based helper. I'll move that whole per-pair body into `fault_checks::expect_one_whole_report_from_two_runs`. It takes the counts, pointers to the two expected outputs, the old report bytes and the timeout, and returns the number of notices, so the caller's `waited += ...` and final print stay as they are. I'm passing the outputs by pointer, `{&full[0], &full[1]}`, rather than copying strings that are probably large. The counts become `std::array<std::int32_t, 2>` instead of a C array, which makes the fixed size of two part of the helper's signature. That means `<array>` has to be included here. I prefer a shared helper over copying the loop into the other test sources: the end-to-end targets are built one file each, but a header-only helper serves them all.

The header also renames `handled_signal` to `signal_ending`. That type now covers silent endings too, where the message is empty and the run is killed by the same signal. `SignalEndsTheWait` iterates over `kInterrupt` and `kTermination`, so its loop variable type and the using-declaration change. That part is purely a rename; the values and the test's behaviour stay the same. The `using` list also drops `handled_signal` and gains the helper. Imports this file no longer needs, such as `run_programs_together` or `child_result`, may be left unused. I need to check that the header brings in everything the helper uses, including `run_programs_together`, `report_file_holding`, `file_kind` and `first_difference`.

One edge case to keep is the `ASSERT_EQ` on the size of the run list. Inside a helper, a fatal assertion returns only from the helper, but gtest's ASSERT macros compile only in functions returning void, so a helper that returns a count must check that path another way and still return a count, probably zero. The caller then goes on to the next pair, which is acceptable. What the test must still pin down: both runs exit 0 with their full consoles, at most one of them waits and says so cleanly, and kofa.txt is one run's whole report and never a mix of the two.